Three things in the main window need fixing.

First, clicking a Z1 device fills its page from the reply saved at search time. That reply may be stale if another tool has changed the device since, so a click should ask the device again.

Second, a wrong password does not stop anything. A save keeps sending every remaining block and logs a red line for each refusal. A refused read still runs on to its time-out line afterwards. It may also leave another device's page open and writable. A refusal should end the operation, log one line and open the credentials dialog.

Third, opening the device menu on empty space still offers "copy this MAC" for the device picked earlier.

Today `ShowStatus` handles `stPswdErr` by logging `lang_Hint_PswdErr` in red, for every refusal. During a LAN operation it only sets `m_pswdRefused`, so the dialog waits for the end of the save. The writer keeps sending blocks, and each one is refused again, so the log fills with identical red lines. Outside an operation, the dialog opens but `m_readWatch` keeps running, so a refused read later adds a time-out line on top. The root cause is that a refusal is treated as one more status message rather than as the end of what was asked.

I will move this into a `PasswordRefused` helper. If a LAN operation is running, the first refusal sets the flag, logs once and calls `m_writer->stop()`. Later refusals for that operation return silently. `LanOpFinished` already opens the dialog when the flag is set. It needs one adjustment: it should skip the "saved n of m" line when a refusal explains the failure and nothing was acknowledged. It should keep that line when some blocks got through before the refusal.

Outside an operation, the helper logs, then stops the read watch if it is active, along with the Z1 refresh. There is one edge case here. The page may still show a different device than the one being read, which happens when `m_pageMac` differs from `m_readTarget.mac`. In that case the UI must go back to the search state, unless it is already in search or init, so that nothing on the page can be written to the wrong target. I chose stopping over letting the writer finish quietly, because every later block would meet the same refusal anyway.

For Z1, the device gives its settings over the LAN only in its search reply. So the fresh read I want is a search packet sent from the row's binding: `ReadZ1(row)` starts a new single-shot `m_z1Refresh` timer for `AnswerTimeoutMs`, arms the read watch and sends `SearchPacket()`. `ShowZ1SearchReply` then fills the page only from a record matching `SelMac`, and stops the watch when the record is shown. The click therefore no longer passes `target.arrival`. `Search()` must stop `m_z1Refresh` before clearing the list, probably so that a user-started search is not taken as the answer to a pending click. `m_z1Refresh` is created in `CreateDeviceOps`, but `Search` still checks it for null before stopping it.

For the context menu, after the read that the popup may trigger, I record in `m_menuOnRow` whether a row is actually selected. Copy-this-MAC is enabled only then, and copy-all only when the list has rows. The upgrade item is probably meant to fall back to the settings file's target when there is no row, which needs a look in its handler.

Tests should pin down the following:
- A refusal during a save gives exactly one red line, the writer stops and the dialog opens once.
- A partial-save line appears only when some blocks were acknowledged.
- A refused read gives no later time-out line, and returns to the search state when the page belonged to another device.
- A Z1 click sends a search and fills the page only from that device's new reply.
- Away from the rows, copy-this-MAC is disabled.